The buy guard only checks autobuy and rebuy lines by splitting them on blanks, but the game reads these lines in pieces and across separators. A forbidden item glued to other text, or written in mixed case, therefore slips through. The guard should judge such lines by any alias or slot word that appears anywhere in them, in any letter case.

Today the guard's fboAnyItemWord splits each argument on blanks and tabs, and it compares each word exactly against lower-cased aliases and slot words such as "primaryweapon". The game does not read cl_setautobuy or cl_setrebuy text that way. It cuts at separators like commas, vertical tabs or parentheses, and it compares without regard to case. So "armor,primaryweapon" or "xxxxAWPz" avoids the check. The guard also needs to track kept lines per player for cl_autobuy and cl_rebuy. I will replace the word split with a case-insensitive substring test, and I will add it to the text helpers as fboHoldsAnyCase next to ftxToLower. A better tokenizer would still miss cuts the game makes. Searching anywhere errs on the side of refusing.

The helper folds only ASCII letters through finLowerByte, and an empty word must never match, or every line would count as holding it. The unit test should cover a match at the start, middle and end, mixed case, comma and vertical-tab separators, a split word like "aw p" that does not match, text shorter than the word, empty text, an empty word, and high bytes that must not fold.